When a frequency send fails for lack of a link, the device still records the frequency it tried. If editing later ends at that same frequency while the module is busy, the refused value is dropped as if the instrument already had it, so it never reaches the instrument. A refused frequency should wait and go out once the module is free.

Today, when SendCurrent gets a refusal, it defers the value unless something newer came meanwhile or InstrumentHas(value) is true. InstrumentHas asks the module's KComDeviceQmr for GetFrequency(). That getter reflects the last argument given to the device, including one whose send failed, so it is not what the instrument really holds. The failure sequence is: start at 1000, close the link, send 2000 (which fails and returns no pending), reconnect, and keep the module busy with an unanswered *STB?. A new SendCurrent at 2000 is then refused, and the device already says 2000, so nothing waits.

I want the check to be "what went out or was reported last", which the frame's own lastApplied_ probably tracks. I need to confirm that it is updated on a successful Apply and on the frequency handed over at the end of a connect, so that the connect case the comment describes still holds. Switching to it lets me delete InstrumentHas, its declaration, and the two instrument includes.

In the tests, the RefusedByTheGate helper has to start at 1000 and then set the value, because starting at the value would make it count as applied. A new test should pin down the failed-send case: 2000 stays pending, and its RangeText goes out once the function finishes and the gate opens.